When the game shell loads a level through its own catalogue entries, it does not produce this game's Quillmarch level definition. Game code that queries for IQuillmarchLevelDef therefore gets nothing. The shell's catalogues should create Quillmarch level definitions by default, so that rows, extra params and the filename parameter are all available.

At present TQuillmarchLevelDef derives straight from TParamsPropertyObject. Its Create and LoadFrom chain to that base. So it is not a TLevelDef of the game shell at all. RegisterLevelDefClasses registers only the "QuillmarchLevelDef" and "QuillmarchLevelDefRef" names. The shell's catalogue entries (TLevelDefRef) therefore have no reason to build our type when they load a level file. I could add a separate adapter class, but the simpler route is to make TQuillmarchLevelDef inherit from TLevelDef. Its Create and LoadFrom then chain to TLevelDef. The header needs game/GameLevelDefs.h. RegisterLevelDefClasses also calls SetDefaultLevelDefType with kDefaultLevelDefClass, and that value should be "QuillmarchLevelDef". I still need to check that TLevelDef already derives from TParamsPropertyObject, or provides what it did, so that GetParams and GetProperty keep working.

A test should first check that GetDefaultLevelDefType() equals "QuillmarchLevelDef". It should then load a TLevelDefRef whose filename param points at an XML file with extraparams "rows=3". Calling LoadLevelDef should yield an IQuillmarchLevelDef that reports rows as "3" and whose params carry the filename.